When a report or statistics table is exported, the save dialog opens with an empty name in no particular folder. Each time the user has to type a name and browse back to their folder. The dialog should instead propose a sensible name and start in the folder used for the last export. For a patient's report the name is the study number and patient name. For a statistics table it is the template's name.

Today ReportPrintPage::RzGroup11ItemClick fills the export target with the report, the preview and prepareAgain, then calls ReportExportCommands::run. run opens the QFileDialog with no directory and no file selected. The target now carries a baseName and a configPath, and the dialog is seeded from them. On this page I set both. In print mode, when currentStudyKey is available, the name comes from the study in the database: the study number and the patient name. Otherwise, which includes the statistics page whose tables belong to no patient, I pass the current text of cmbStatist as the name with an empty study number. That text still goes through the same character cleaning.

configPath comes from m_services.config, so run can remember the chosen folder and reuse it next time. If currentStudyKey is unset, the name is the current text of cmbStatist; if the study has neither a number nor a name, the fallback is "报告". Tests should pin down the character cleaning and the fallback folder.